Reading the structure tree of a large tagged PDF is slow and memory-hungry. Every structure element goes through qpdf, and those elements are often most of the document's objects. The size search that plans parts by byte limit also measures each trial part differently from how the part is finally written, so the counted sizes may not match the real output. For unencrypted files that parse without warnings, element reading should be cheaper, and trial sizes should match what the writer produces.

Right now `parse` opens a navigation qpdf and reads the catalog. It forwards warnings and then calls `read_struct_tree(source->model, *navigation)`, which pulls every element through `qpdf_.getObject`. Only after that does it open the qpdf kept for writing. `part_size` builds a `PartView` from the qpdf and model alone and counts what `save_part` emits. Since `write_group` probably copies objects from the source's bytes, the count can differ from the real part.

I'll add `index_objects`, which builds a `RawObjects` over the same bytes qpdf reads. For a file source it uses `SourceFile::read_at` with the file's size. For an in-memory source it uses `std::string::copy` on `source.bytes`. The index is stored on `LoadedSource::raw`. During `parse` I build it from the navigation qpdf only if that parse has not warned and is not encrypted, and pass it to `read_struct_tree`. Elements that are plain in the bytes are then read there. Anything odd still falls back to qpdf.

For the part writers, `raw_objects(source)` returns null when the source warned, when the model records encryption, or when there is no qpdf. Otherwise it builds the index lazily from `source.qpdf`. `part_size` and `plan_by_size` take the `LoadedSource` so they can set `view.raw`. The header comment says the index is the same for every parse of an unchanged file, which is why keeping it on the source should be fine. I still need to check that `release_source`/renewal drops `raw` when the file changes.

Tests should pin down that a tagged document gives the same model with and without raw reading. They should also check that encrypted or warning sources get no raw index, and that `part_size` equals the written part's length.